Three places build an invoice print request: the demo layout preview, the test print and the customer invoice print. Each copies the same logo, signature, theme, contact-placement and shop-profile wiring by hand, so the copies drift. Each sets shop details slightly differently. All three should take their branding from one place.

Today the demo request in this file fills `logo_path`, `signature_path`, `theme_color` and `contact_placement` by calling the `printing::get_configured_*` getters one by one. The test print request and the customer detail screen do the same. They also copy shop-profile fields through their own local `unless_empty` helpers, and those helpers are written differently: one checks `printing::present`, the other checks `empty()`. Any new branding field has to be threaded into every site by hand. I am moving this into shared helpers in `app/printing/invoice_branding.h`. `apply_stored_look` sets the stored visual settings. `apply_shop_branding` adds the profile fields, plus shop name and custom layout, on top of that. `unless_empty` becomes one shared version.

The demo uses fixed sample company text and is passed its own layout, so it should only get the stored look. It still sets `custom_layout` itself afterwards. The customer screen keeps email and website after `apply_shop_branding`, which the test print did not set. Tests should check that both the demo and the real requests pick up the stored logo, signature, theme and placement. They should also check that an empty profile string comes out as no value.